Each test fake (clock, error reporter, tag library, UI, display) hooks itself into its global slot by hand in its constructor and clears the slot to nothing in its destructor. That repeats the same pairing in every fake and in other helpers. It also means that when one hook is nested inside another of the same kind, the inner one wipes the slot instead of giving it back. I want installing a hook to be scoped, so that leaving the scope undoes exactly what was done. I also need a fake that records the automatic shift-report prints the run control asks for.

Today FakeClock, RecordingReporter, FakeTags, ScriptedUi and CountingDisplay each call their setter (SetClock, SetErrorReporter, SetTagLibrary, SetUi, SetDisplay) with this in the constructor and call it with nullptr in a hand-written destructor. The same pattern is in MainWindowSeams, UseHostTags, QuietReporter and the benchmark's CountingReporter. Because the destructor sets nullptr instead of putting back whatever was there before, two objects of the same kind that overlap leave the slot empty once the inner one goes, even though the outer one is still alive. Every destructor also has to be kept in step with its constructor by hand.

I'm moving all of these onto the generic seam template, which already exists alongside the runtime headers: Seam<T>::Install(this) returns a guard, and I keep that guard as a member. The guard then does the undoing, probably by restoring the earlier occupant, so the explicit destructors go away. I declare guard_ as the last member, in a private section. That way the fake's own state, such as now_ in FakeClock or the recorded vectors, is built before the fake is published, and the hook is taken down before that state is destroyed. The guard is probably move-only, which should leave these fakes non-copyable. That is fine, because nothing should copy a live hook. The header includes move from engine/ to runtime/ for the clock, errors and date code, and the header picks up engine/runcontrol.h for ShiftReportPrinter.

RecordingPrinter follows the same pattern. It records each PrintShiftReport call as a shift and report day, oldest first, and its Request compares with defaulted equality so tests can compare whole lists. Tests should pin down that a nested install of the same seam gives the slot back to the outer object when it ends, and that the printer keeps requests in call order.